The test helpers describe a pad signature with a type named SignatureSpec, and the composed picture keeps it in a field called `spec`. The name is misleading. The struct is not a specification. It is a recorded sequence of pad samples with pressure-0 lifts, plus the canvas and pen settings: what the pad delivered, played back to draw the ink. Because "spec" suggests a schema or a set of requirements, readers of the tests misjudge what they are handling. The type, the field and the parameter names should say that this is a script of samples. Behaviour should not change.

Today SampleSignature builds a SignatureSpec by appending PadSample entries with time steps of 8 ms. It traces a loop, a flourish and a dot, with pressure-0 samples between them. ComposePicture copies that struct into SignedPicture, draws each sample on an InkCanvas with an InkPen built from the colorref and penWidth, and lays out the picture from the widened ink bounds and the canvas size. InkmlFor reads it back from the picture to write the InkML. All of these use the name "spec" for something that is really a timed recording of pen input. I am renaming the type to SignatureScript, the SignedPicture member to `script`, and the local and parameter names to match. A script to be replayed describes what this data is and how it is used.

I considered a type alias that would keep SignatureSpec alive during a transition. I am not adding one. These are test-support types, and every user is in the test code, so a plain rename is cleaner and leaves no second name behind. The struct's fields stay as they are: samples, canvasWidth and canvasHeight with their defaults, penWidth, colorref and dropped. The drawing loop, the layout request, the kInkDeviceCs06 device and the Signature-case check also stay the same. Only identifiers change.

The declarations in the header have to change along with this file: the struct itself, the SampleSignature and ComposePicture signatures, and the SignedPicture member. The fixture that builds a second signature with `dropped = 7` needs its local type updated. The verification test that reads Picture().spec.samples to compare sample count and duration needs to read the new field. Other references probably exist elsewhere in the tests, and a project-wide search should catch them. No new test is needed. The existing tests should compile and pass unchanged, because the sample figures they check, such as the sample count, three strokes and the duration, come from the same data.